The capture benchmarks each start a virtual X display, launch the demo game on it at the benchmark's picture size, and stop both only on their last lines. Any earlier exit, such as a skip with an error after the display is up, leaves Xvfb and the game running. Those processes then linger and can disturb later benchmarks or runs on the same machine. Both benchmarks also repeat the same start-up code. I want the display and game to be torn down on every way out of a benchmark, and the setup to be written once.

Right now `BM_CaptureFloor` and `BM_CaptureTick` both call `StartVirtualDisplay("2048x1200x24")` and check that the returned pid is positive. Then they spawn `TRELLON_GAMESIM` with `--size WxH --fps 100` and keep the two pids in locals. `Stop(game)` and `StopVirtualDisplay(server)` run only as the last statements of each function. The early return for a display that failed to start is fine, because nothing is running yet. But once the game is spawned there are other ways out. The attach loop in `BM_CaptureFloor` probably bails when it never attaches, and later setup steps may also return after `SkipWithError`. Each such return skips the cleanup, so the processes outlive the benchmark.

I could patch each early return with the two stop calls, or put a scope-guard lambda in each function. The first is fragile: every new return has to remember it. The second still duplicates the spawn code. Both benchmarks do exactly the same start-up, so a small RAII class in the anonymous namespace fits better. I'll call it `DemoGame`. Its constructor takes width and height, starts the display, and spawns the game only if the display came up. Its destructor stops the game first and then the display, which keeps the teardown order the benchmarks use today. `Started()` replaces the `server <= 0` check, and `Game()` exposes the pid that `BM_CaptureFloor` reads pictures from. I'll delete copying so that two objects can't stop the same processes.

One edge case is a failed start. When the display doesn't come up, `m_game` stays 0 and the destructor calls `Stop(0)` and `StopVirtualDisplay` with a non-positive pid. Before, neither call was made on that path. So I need to check that both helpers treat a zero or negative pid as "nothing to stop", and don't signal a process group or wait on anything. If they don't, the destructor needs guards. Destruction order also matters in `BM_CaptureTick`. The `CVideoManager` and the journal folder are declared after the demo, so they go away before the game and display are stopped. That matches the current order, where the journal is discarded and removed before the stop calls. In `BM_CaptureFloor`, `CProcess` is destroyed before the game stops, which seems right for a detached reader.

Nothing outside this file has to call the new class, since it is local to the benchmarks. While touching the `process_vm_readv` condition I'll rewrap it so the comparison reads on one line. The logic stays the same.

This is hard to cover with a unit test. What I want to pin down is that running either benchmark, including a run that skips after the game has started, leaves no Xvfb or demo game process behind. I'd check that by forcing an attach failure and then looking at the process list after the run. A run where the display can't start should still report "Xvfb could not start" and leave nothing running.